Loading a settings file and checking whether it changed on disk both fingerprint every byte of the file. The fingerprint today works one byte at a time, each step waiting on the last, so large files pay for it. It should be noticeably faster while keeping its contract. It must depend on the bytes alone, however they are handed over in pieces (a save hands them over one write at a time), and any changed, added, dropped or swapped byte must give a different result. Separately, every text block built from a file needs one spare byte after its text, so the parser can end names and values in place.

Right now the fingerprint is a 64-bit FNV-1a hash plus a length. `AddToFingerprint` XORs in one byte and multiplies by the prime, byte after byte. That is a chain of dependent multiplies, one per byte of the file, so throughput is bounded by multiply latency. `SameFingerprint` compares the length and the single hash. The hash carries across calls because its state is just the running value, and I have to keep that property.

I'll hash 64-bit words instead of bytes, spread over four independent lanes. The CPU can then overlap the multiplies of different lanes, and each multiply covers eight bytes. `MixWord` XORs the word in, multiplies by an odd constant and folds the high half down with a shift. Both steps are invertible on 64 bits, so a lane's state after a changed word always differs. Words are read as little-endian on every machine. Where that is the native order, `WordAt` uses one `memcpy`, which also avoids alignment trouble, and elsewhere it assembles the word a byte at a time. Each lane starts at the basis plus its lane number, so the lanes start apart and swapping two whole words between lanes changes the result. I prefer this over a library hash because it keeps the code self-contained and small. I don't need a final avalanche step either: the full state is only ever compared for equality, never truncated.

Piece independence is the hard part. The state has to record where in a word the input stopped. I keep the partial word in a `pending` field, and the number of bytes already in it is the length modulo eight. The index of the next whole word is the length divided by eight, and that index, taken modulo the lane count, picks the lane. Any split therefore lands each word in the same lane in the same order. A call first tops up the pending word and mixes it once it is full, or returns early if the piece is too short to fill it. Then it mixes single words up to lane 0, whole groups of four, and single words again, and leaves any tail in `pending`. `SameFingerprint` must compare all the lanes, the length and `pending`. A trailing zero byte changes nothing in `pending`, but the length still tells it apart.

The fingerprint type's header probably needs the lane array, the lane count and the `pending` field in place of the single hash. `EmptyFingerprint` now fills the lanes instead of building `{0, basis}`.

The other need is the spare byte. The loader is moving to keep the file's text in the store and write a zero after each name and value where it lies. So both `NarrowText` versions allocate one more byte: the Windows one after `WideCharToMultiByte`'s size, the portable one `3 * count + 1`. `ReadWholeFile` and `IniLoad` also allocate one byte past the file's length. `TextOfFile` probably hands back that same block for text that needs no conversion, so it has to have room too. Any other caller of `TextOfFile` still needs a look to confirm it allocates that byte.

A test should fingerprint one byte string whole, and then split at every pair of offsets, and expect the same result each time. The string should be long enough to cross several word and lane boundaries and contain a `0xff` byte and an embedded zero. It should then check that each of these gives a different fingerprint: each single byte flipped, adjacent unequal bytes swapped, a zero appended, the first or last byte dropped, and the empty string.